The TSMaps Common folder is one flat pile of headers: annotations, geometry, logging, settings, setup and bridge utilities all sit side by side. That makes it hard to see what belongs together. The goal is to group them into subfolders by purpose, with every includer still building.

Today the map screen's pin code includes TSAnimationSettings.h, TSAnnotation.h and TSAnnotationView.h straight from TSMaps/Common. The same is true for many other files. Some include TSCircle, TSPolygon and TSCoordinateRegion, and others include TSLogger, TSFormat, TSServiceHosts, TSAPIUtils, TSUtils and TSMapCustomPOI. I'm sorting these headers into purpose folders. Annotation and POI headers go to places, shapes and regions to geometry, and logging and formatting to log. Animation settings go to settings, hosts and API helpers to setup, and TSUtils to bridge. The coordinate source also moves out of the flat folder.

I could keep forwarding headers at the old paths so that includers don't have to change. But that would leave two ways to reach each header and hide the new grouping, so I'd rather update every include. In this file that is only the three Common paths. The View includes stay as they are. Other includers across app, tests, bench and maptools need the same edit, and the build files that list sources probably need a look too. Because no behaviour changes, the real test is a clean build. The existing pin, callout and map-view tests should still pass, but that alone does not confirm nothing still points at an old path.